Today the HTTPS tests each set up their own trusted test CA and write their own bundle, so a test file cannot easily share the one CA other test code uses. It is also hard to switch trust between the shipped bundle and the test CA inside a single process. The test support library should own exactly one CA per test process and one bundle file on disk for it.

Right now `trusted_ca()` in the HTTPS tests holds a function-local `TestCa`. On first use it writes `cacert.pem` into that file's `temp_dir()` and calls `https::init_tls_trust` exactly once. A new test, `ShippedBundleLoadsAndTrustsOnlyWhatItHolds`, needs to point trust at the bundle the build copies beside the executable, expect a `TransportError`, and then switch trust back to the test CA. With trust applied only once behind a static guard, any later test would keep running against the shipped bundle. Other test files that want the same CA would also each create their own.

So I am moving the CA into test support as a `process_ca()` singleton. `process_ca_bundle()` lazily writes it once to a per-pid directory under the temp path, so two test processes running in parallel do not overwrite each other's file. That needs `<unistd.h>` for `getpid`. `trusted_ca()` then re-applies `init_tls_trust` on every call, which is probably cheap and undoes whatever trust an earlier test set.